The UI benchmarks only measure a single channel plotted in record order. Users can now Ctrl+click channel names to stack several channels and switch View > Time Axis to UTC time, but none of that is timed. A stacked, time-based chart draws several plots, so slowdowns would go unnoticed. We want timings, with the same kind of regression comparison as the existing ones, for three stacked channels on the time axis over a large log. They should cover resizing the window to full screen, adding or removing a fourth channel, wheel-zoom steps and drag steps at several zoom levels, with and without bars.

The benchmark harness wraps a full MainWindow in FullWindow and drives the chart through its object names and synthetic events. ShowPoints zooms to a given number of points around the middle of the log. It does this by taking half the size of ChartPoints as the centre and setting the x range to plus or minus half the point count. That is only right when the x axis counts records. On the time axis the x values are times, so that range would land near zero seconds and show nothing meaningful. My first step is to make ShowPoints ask the chart for CurrentTimeAxis. On TimeAxis::Time it centres on the time of the middle point and scales the half-width by kSampleSeconds. This assumes the benchmark log's records are spaced evenly at that interval, which I should confirm against how the sample log is generated. Without that, the inView counts would not mean the same thing on both axes.

To set up the stacked state, I emit the record panel's signals directly instead of synthesising Ctrl+clicks. ChannelChosen(2) makes battery voltage the only channel. ChannelToggled(3) and ChannelToggled(8) then add current and temperature, which is what MainWindow receives when the panel sees a Ctrl-modified release. Real clicks would depend on button geometry and on the panel's event filter catching the release before the button reports its click. That adds noise to a setup step that isn't being timed. For the axis, I call SetTimeAxis on the chart rather than triggering the menu action. The action also records the choice in the settings, and a benchmark shouldn't leave a note behind that changes later runs. Panel() and Window() accessors give the benchmarks what they need.

Each benchmark has to return to its starting state within an iteration, or the runs drift. The resize benchmark times only the grow from the first-start geometry to the screen's available geometry. It pauses timing while it shrinks back. The add-or-remove benchmark toggles channel 6 on every pass, so odd passes add a fourth plot and even passes take it away. Both cases land in one average, which matches the intent of timing each step. Wheel zoom flips the notch sign each pass so the range oscillates rather than collapsing. Drag alternates between zero and ten pixels from a single press, and the release comes after the loop.

The zoom levels are 50000, 5000, 600 and 150 points in view. They cover the whole log, a wide window, and the narrow views where bars become visible. I leave out the 1500 case used by the single-channel drag, to keep the run time down across three plots. Everything goes through UserWait like the existing benchmarks, and FinishPaint makes sure the repaint is actually included in the timing.

The comparison list in main needs matching entries, or the new timings will never be checked. The names must follow the exact format that benchmark names take with ArgName, ArgNames, repeats:5 and real_time. One typo would silently drop an entry. Resize gets a limit of 100, add/remove 50, and the zoom and drag steps 30, like the existing step entries. I build the strings with the same loop style as the existing ones so a mismatch is easy to spot.

When I check the result, I want to see that ShowPoints puts about the requested number of records in view on both axes. After StackOnTimeAxis, the chart should show three plots on the time axis. The toggle benchmark should alternate between four and three plots, and every registered benchmark name should appear in the comparisons.